In the headless run path, the global pending-events hook is pointed at the front end's tick loop and cleared only after the program returns normally. If the run leaves early, for example by an exception, the hook stays installed and still refers to a loop that no longer exists. The hook should be cleared on every way out of the run, so nothing later calls into a dead loop.

Today Run installs a lambda through SetPendingEventsHook that captures the TickLoop by reference. It then watches the signal pipe and, when InputTakesCommands holds, stdin. It stores run.Run(switches) in a local and calls SetPendingEventsHook({}) just before returning. The reset only happens on the normal return. If run.Run throws, or anything between installing and resetting throws (the Watch calls, constructing SignalPipe), the hook keeps a reference to a loop owned by frontEnd, which is destroyed while the exception unwinds. Any later pending-events call, probably from code outside this function, would then touch freed memory.

I want the install and the reset tied to an object's lifetime. A small non-copyable guard in the anonymous-namespace area does this: its constructor takes the loop and installs the hook, and its destructor clears it. Wrapping every exit in try/catch could work too, but it is clumsier and easy to get wrong when more exits are added. I declare the guard right after obtaining the loop. That way it is destroyed before frontEnd and run, so the hook is cleared while the loop still exists, and Run can simply return run.Run(switches). I also add braces to the multi-line stdin-watch if, for clarity. A test should make the run throw and then check that the hook is empty afterwards, and also check that it is cleared after a normal return.